The server history misbehaves in several ways. Loading a long history is slow. A line saved in another encoding comes back mangled, and the next save writes the mangled form over the real name. Loading the history can change the server name shown in the box, which should stay exactly as it was set or typed. Saving fails silently when the settings folder does not exist yet, and a crash during a save can lose the whole history. Separately, the queue search can go on running after the window has been closed during one of its waits. All of this should be fixed.

Today List_Load opens the history in text mode and reads it with a QTextStream. It chops a trailing carriage return and hands each line to List_Add. List_Add probably looks through the whole box for a duplicate every time, so a long history costs roughly the square of its length. The stream decodes the file as one encoding. A line written in Latin-1 or some other codepage turns into replacement characters, and List_Save then writes those out with toUtf8, so the name is damaged for good after one round trip. Adding items one at a time to an editable combo box may also move the current index, and with it the text the operator sees.

For loading, I read the whole file as bytes and split it on newlines myself, dropping a trailing carriage return. I skip a UTF-8 byte-order mark at the very start so it does not stick to the first name. I seed a QSet with the names the box already holds and check each line against it, which keeps the load linear and still lists each name once. Empty lines are skipped. The names go in with a single addItems call, and afterwards I put the remembered edit text back with setEditText. The thelist parameter is now unused, because the history always belongs to CurrentPrinter, so I mark it Q_UNUSED rather than change the signature.

For the encoding, each line is decoded with a stateless UTF-8 decoder. If the decoder reports an error, I show the line as Latin-1 and keep its original bytes in m_historyBytes, keyed by that Latin-1 text. On save, historyBytes returns the kept bytes when an entry is still present under that name, and UTF-8 otherwise. That way a foreign line goes back to disk byte for byte, and the rest of the code only ever sees a QString. The alternative was to guess the codepage, but any guess can be wrong and would still rewrite the file. Keeping the raw bytes cannot lose anything.

List_Save currently opens the file with Truncate before anything else, returns quietly if the open fails, and never checks the write. I build the output first, then create the folder with mkpath, since a fresh account may have no settings folder yet. The write goes through QSaveFile, which renames over the old file on commit, so an interrupted save leaves the previous history whole. A failed mkpath, a short write or a failed commit each get a qWarning naming the path, instead of vanishing.

In FindPrintQueues_Click, RefreshJobList and yieldToEvents both let events run, and the window can be closed during them. After each of those points I check m_unloaded and return, so StartJobMonitor and the printer search are never run against a window that is shutting down.

Tests should pin several things down. A history starting with a byte-order mark, with an empty line, a duplicate and a last line without a break, loads each name once and cleanly. A non-UTF-8 line survives a load and save unchanged. Loading leaves the shown text alone, and names typed into the focused box stay as typed whatever the history holds. A save into a missing folder creates it. The key tests should send real key clicks to the focused widget, covering Return and keypad Enter, rather than synthetic events aimed at the line edit.